When "Show tray icon" and "Hide to tray" are both on, minimizing hides the window to the tray icon even when the desktop has no notification area to show that icon. The window then cannot be brought back. Minimizing should hide the window only when the icon is actually on screen. Otherwise it should just minimize.

Right now TTray::OnFormMinimize sets the window state to Minimized and then calls form_.SetVisible(false) whenever allowed() says both tray options are on. Nothing checks that a notification area is showing the icon. On a desktop without one, the hidden window has nothing to click, so OnTrayClick can never run and the window is lost. The fix is to ask the icon itself. I'll add a pure virtual IsEmbedded() to TStatusIcon. For GTK it maps to gtk_status_icon_is_embedded. OnFormMinimize then hides only when allowed(), icon_ exists and the icon is embedded; in every other case the minimize stays.

The fake icon in the window tests needs an Embedded field that defaults to true, so existing tests keep their meaning. The GTK tray tests also need a status icon that reports itself as embedded, because the test display probably has no tray. I'll add one more test for a display with no _NET_SYSTEM_TRAY selection owner, pinning that minimizing leaves the window visible and minimized.